The archive's error messages (missing test point, missing site, missing soil model, missing curve, name clashes) are assembled ad hoc in each file, so the same problem gets worded differently in different places. They should come from one place, so they stay consistent and can be reworded or translated centrally.

Today each storage file builds its own "not found" text. StoreFopCurve passes "test point " plus the point id to Changed, which prefixes "there is no ". DeleteFopCurve passes the noun "fall-of-potential curve" to DeleteById, which appends the id and hands it to Changed. The wording therefore lives in string concatenation scattered across files, and nothing ties "there is no test point 5" here to the same message written by hand in the point code.

I am moving the wording into the shared problems header. Changed and DeleteById will take a message key plus the id, and they will format the message through Problem. That way every caller names what is missing, not how to phrase it. In this file, the insert uses kNoPoint with curve.point, and the delete uses kNoFopCurve with the id. Every other caller of Changed and DeleteById needs the same signature update. A test should check that storing a curve against an unknown point, and deleting an unknown curve, yield the centrally defined messages with the id filled in.